When a matte step button is pressed while the port is closed, or the port closes while the button is held, the repeat should fail cleanly. The matte bars' own handlers trap their errors, and the risk is that each stage of a "+++" tick, the 100, the 10 and the 1, reports its own error. The user should see exactly one PortNotOpen box. No further stage should move the bar, and the repeat should stop, or never start. This needs pinning down the way the other repeat error paths already are.

The repeat tests already cover an error ending a repeat after one box and a tick with no held button ending it. They do not cover the mattes. That case is different because the matte bars' handlers catch their own errors rather than letting them reach the repeat. A press of MatteArray::MatL with step 3 moves HMatLeft by 100, then 10, then 1 in one tick. If the handler swallows the failure, the next stage would probably move the bar again and report again. So I need to check that, inside a tick or a press, the first trapped error still ends the whole action.

I'll set HMatLeft to 958 - 250 so there is room for all three stages, then call rig.forget() to get a clean start. The test takes two rows. In one, the port is closed before the press. In the other, the press goes through with one exchange, then the port closes and rig.hold(0.2) lets a tick fire.

In both rows I expect one error whose number is errc::PortNotOpen, RepeatCode back at 99, and rig.repeating() false. The bar value shows how far things got before the failure. When the press fails, the first 100 stage has already moved the bar, so it reads 958 - 150 and the 10 and 1 never follow. In the held row, the press moved it to 958 - 150 and the failing tick's first stage moves it on to 958 - 50.

A further rig.hold(1.0) must add no second box and must leave the value where it is, which shows the repeat really stopped. If the engine lets a trapped error pass unnoticed, I'll have to make the matte handlers report the failure back to the repeat engine before this test can pass. That code still needs a look.